The salsa command accepts --legacy-counters when encrypting, even though those counters exist only so that files made by earlier versions can still be decrypted. The option should be refused for encryption with a clear usage error, so new data never goes out with repeating keystream. The help should also say that --legacy-counters is decrypt-only and that --in - reads standard input.

Today runSalsa parses the arguments, picks up the text form and the input, and then goes on to the key length. Nothing ties --legacy-counters to the direction of the operation, so an encrypt run with it goes ahead. That matters because the old counter scheme repeats keystream. I add one guard after the input is read and before the key length is looked at: if encrypting and a.has("legacy-counters"), throw a UsageError explaining that the option only decrypts what earlier versions made. I keep the option itself, since decrypting old files still needs it. Failing loudly is better than quietly ignoring the flag, because silently switching to the new counters would leave the user believing they got the legacy layout.

The help text gains "(decrypt only)" under the option. The --out line becomes the same --in/--out line the speck command uses. Standard-input reading probably comes from input() or shared helpers and still needs checking. Tests should pin three things: encrypt with --legacy-counters returns a usage error, decrypt with it still works, and encrypt without it is unchanged.